When the folder walk makes a thumbnail for a JPEG that the decoder has to read a long way into, such as a cut-off progressive picture followed by megabytes of padding, the window stops responding and the cancel button does nothing until that one file is finished. The window should stay alive during such a read, and a cancel pressed then should stop the read promptly and end the walk. Whatever was decoded before the stop should still give a thumbnail, as a truncated file does today. Other callers of the decoder should behave exactly as before.

Today the file-backed source hands libjpeg data through FillFileBuffer, which reads up to 64 KB per call from the descriptor until position reaches dataEnd. Nothing happens between those reads except decoding. The walker's AddRow calls MakeThumbnail and only pumps window messages after it returns. For most files that is quick, but a progressive picture cut in half and followed by 12 MB of zeros makes the decoder read all of them hunting for the next marker, so the whole read runs with no chance for the window to repaint or for a cancel to be noticed.

The decoder should not know about windows or the walk's cancel flag, so I want the caller to pass in a callback that both pumps messages and says whether to continue. FillFileBuffer is the natural place to call it, because every byte of a long read passes through there. Calling it on every fill would be needlessly frequent, so I count fills in the source and call it every kBlocksPerCheck of them; at 64 blocks of 64 KB that is every 4 MB.

When the callback returns false, I set dataEnd to the current position. The fill then takes the same path it already takes at the end of the data, so a stop looks exactly like a cut file. I prefer this to unwinding through the error handler, because the existing truncation path already turns partial data into a picture, and the caller still gets a thumbnail of what arrived instead of an error. The walker then reads the cancel flag and ends the walk as it usually does.

The callback reaches the source as a const reference to a std::function, and the source stores a pointer to it. Its lifetime covers the decode, since OpenFile and Run both happen inside DecodeFileInto while the caller's reference is live. In DecodeJpegFile I pass nullptr, which builds an empty temporary that lasts to the end of the full expression, and that covers the call. The check therefore has to treat both a null pointer and an empty function as absent, and the counter should only advance when there is something to call. MemorySource does not change.

The signature changes run through OpenFile, DecodeFileInto and MakeThumbnail. In the header, MakeThumbnail gets keepGoing as a defaulted last parameter after error, so existing calls still compile, and the comment should say when it is called and what false means. The walker builds a lambda that calls window_.ProcessMessages() and returns the inverse of run_.cancelRequested, and it passes nullptr for error.

A decoder test should write a half-length progressive picture padded with 12 MB of zeros. With a callback that always continues, it should be asked at least twice and still return an image. With one that returns false, it should be asked exactly once, and the thumbnail should still come back 96 pixels wide. A folder-scan test should show that the window is pumped during the read, that cancelling on the second pump ends both the read and the walk, and that the row for the file is still recorded.